The pressure unit setting in the screen settings is named `pressure_unit`, but it is really the metric switch: non-zero means millibars/hectopascal and zero means inches of mercury. The ATC code even has to explain in a comment that it is the `pressure_units_metric` option. The setting should carry a name that says what it means, so that the weather screen, altimeter, synthetic vision, ATIS and their tests all read the option the same way.

Today the weather screen shows sea-level pressure in inches when `screen_settings.pressure_unit == 0`. It converts with `UNIT_PA_TO_INHG_SHORT` and `UNIT.inhg_to_pa`, and its two radio buttons set the field to 0 or 1. The altimeter drum, the synthetic-vision baro readout and `atc_append_pressure` all treat a non-zero value as metric. The only problem is the name. `pressure_unit` suggests an enumeration of units, while every reader treats it as a boolean "metric" switch, and the ATC comment exists only to map it back to `pressure_units_metric`. I rename the field to `pressure_units_metric` everywhere instead of adding an alias or keeping the comment. An alias would leave two names for one setting. The values 0 and 1 and every comparison stay exactly as they are, so no behaviour changes.

The rename has to reach every user at once, or the build breaks. That means the weather screen, the altimeter panel, the synthetic-vision overlay and the ATC pressure formatting. It also covers the tests that set the field: altimeter millibars "1013", synthetic vision "2992"/"1013", the weather unit cases, and the ATIS "AREA QNH 1013". The ATC comment shrinks to just describe the option. The existing tests already pin both unit values, so they only need the new name.